The sweep workbook is put together only after the whole run has finished, from the rows the collector has gathered. On a long sweep, all the workbook work lands at the end and makes the run's tail slow. The workbook should instead be built as each problem's row comes in, and it should still end correctly when a run stops early.

Right now SweepCollector appends to rows_ in two places, problem() and write_formatted(). sweep_workbook takes a const SweepCollector& and can only read rows() once everything is in. To feed a workbook that is built during the run, I want a single point where a row is kept, so both paths can tell a listener. I'll add a private keep() that pushes the row and then calls an optional callback with rows_.back(). That way the listener sees rows in deck order, on the writing thread. I'll register the callback through on_row. sweep_workbook then needs a non-const collector so it can register one. It also needs to know how many rows a finished run would have, so I'll store the constructor's expected count and expose it through expected().

The sheet side has to cope with a run that ends short of expected. XlsxSheet::fill therefore returns bool, and false means the sheet ends there. That forces the existing fill lambdas in XlsxOutput to return true. I also want a write_workbook overload that asks whether the run was stopped only after the sheets are written. Tests should pin down three things: rows reach the callback exactly once, in order, from both the problem() and the write_formatted() paths; a stopped run yields a workbook truncated where the run ended; and a full run matches rows().